The component checker reports false "Unknown color" errors, and it misses real mistakes with theme fields. A colour attribute whose value is a name bound by a top-level `let` in [logic], or a parenthesised Rust expression such as `(props.tint)()`, is flagged even though the compiler will check it. In the other direction, `theme.<field>` is only checked for existence. Naming a non-colour field in a colour property, or a non-numeric field in a size or number property, passes silently and fails later. The checker should accept the author's Rust values and report theme fields whose type does not fit the attribute.

Today `is_accepted_color` accepts a value that starts with `#`, `$` or `{`. It also accepts the three named colours, `Color::` paths, `theme.` references, [style] constants and theme field names. Anything else becomes an unknown-colour error. The view's code sits in the scope of the top-level `let`s of [logic], so `fill:accent` after `let accent = Color::RED;` is valid Rust and the error is wrong. The same holds for a parenthesised expression. The compiler checks those, and a parenthesised value can hold spaces and braces that I can't judge anyway. I'll accept any value starting with `(`.

For the bindings I need more than `collect_logic_identifiers`. That function gathers every identifier that appears, so a name only mentioned in a comment or a call, like `teal`, would wrongly pass. I'll add a separate set, `logic_bindings`, collected only from `let` lines at the least indentation of the logic text. Using the least indentation keeps out a `let` inside a function body, which is out of the view's scope. I'll take the text between `let ` and the first `=`. If it has no `(`, `,`, `[` or `{`, I'll drop a `: Type` annotation. In a destructuring pattern a colon may bind a field, so I leave it there. Then I scan words, skipping `mut`, `ref`, anything that fails `is_rust_identifier`, and words starting with an upper-case letter, which are struct or variant names like `Wrap`. Non-ASCII bytes count as part of a word so that a mixed word doesn't split into a fake ASCII identifier. A prop field such as `pub tint: Color` inside a struct is no `let`, so `fill:tint` still errors, which is right.

The second half is theme types. `ThemeContext::fields` now means colour fields only, and `other_fields` maps each other field to its written type. The scanner in the other file fills both. I'll factor the check into `theme_field_problem`. A colour field is fine unless the attribute is a number property. A field that is in neither set gives the existing `theme_field_message`. A non-colour field under a colour property, or a non-numeric type under a number property, gives a new `theme_field_type_message` naming the field, the attribute, its type and "a colour" or "a number". Any other attribute takes any field. `check_element` then reports whatever problem the function returns for each `theme.` value that is an identifier.

The `is_color_property` branch returns before the number check, which is fine because no name is in both lists. I should confirm that `kColorProperties` and `kNumberProperties` really don't overlap. The message text must read exactly "Theme field `x` is `T`, but `attr:theme.x` needs a number", since tests compare strings. The declaration goes in the header next to `theme_field_message`.

One edge case is empty logic. Then `lines` is empty, `base` stays unset, and neither loop runs a single line. Logic that ends in a newline produces no last empty piece, since the split loop stops once `start` reaches the end.

The tests should cover these cases. A simple `let` and a typed `let` are accepted, and so are names from a destructuring `let (fg, mut bg)`. Parenthesised expressions pass, including ones with spaces and braces. A prop that isn't a binding, a `let` nested in a function, a name only mentioned, and a variant name in a pattern all still produce the unknown-colour error. For theme types, a colour field in `pad`, a `String` field in `fill`, and an `f32` field in `width` should give the first two errors and accept the third.